When a copy tree's listing stops partway, the Restore Files window shows only the error and the backup's contents list stays empty. Whatever was listed before the stop should still be shown, with the error, so the user can still pick and restore those files.

In frmRestore::lvwBackups_Click, any result from libRestore::ReadContents other than Status::Ok takes the error branch. That branch sets the status text and shows a message box, and the list is not filled. ReadContents now returns Status::Incomplete when a copy tree's listing stops somewhere, and sError says where. In that case m_entries probably already holds the entries found before the stop. I keep the result in a local, still report sError the same way, and clear m_entries only when the result is not Incomplete. That way a truly unreadable backup or a wrong password still leaves an empty list. The command-line Restore also goes ahead on Incomplete, so the window and the command line behave alike.

For the Incomplete case, what happens after the message still needs a look. The else branch fills the tree from m_entries, so Incomplete probably also has to reach that population code instead of stopping at the message box. A test should cover two things. First, an Incomplete listing leaves its partial entries shown along with the error. Second, an Unreadable or WrongPassword result leaves the list empty.